The shell has no way to give a page a known sequence of positions. Geolocation always comes from GeoClue, so a page that tracks location cannot be run repeatably or on a machine without location services. I want to be able to pass a script of position fixes on the command line (`--location FILE`) and have the page see those fixes instead.

Today ShellOptions::parse accepts a few flags. `--open-url` collects URLs, and `--network` stores a script path in networkScript, which main turns into a scripted reachability source. Anything else longer than one character that starts with a dash falls into the unknown-option branch. Location has no equivalent flag, so it can only come from GeoClue. The least surprising fix is to copy the `--network` pattern: a `--location` branch that reads its value into a new locationScript string, with `return std::nullopt` when the value is missing. main then builds a scripted provider from the file and installs it as the shared LocationProvider, exiting with status 2 and a message if the file cannot be loaded.

The usage text needs to describe the file format. It is a JSON array of fixes. latitude and longitude are required, in degrees. altitude, accuracy, altitudeAccuracy, heading and speed are optional. delay is counted in seconds after the previous fix. The fixes are played once, starting when updates first begin, and the last fix remains the current position. The geolocation plugin also needs registering. Tests should cover the `--location` flag filling locationScript, a bare `--location` with no value failing to parse, and a bad file producing the error exit.